When symmetry analysis runs on a large model, the progress window stops responding for long stretches. This happens while vertices are merged, while the convex hull is built and sorted, during the rotation and reflection searches, while the hull is freed, and while faces are sorted round vertices. The user cannot cancel during these stretches, and the application looks hung. The window should keep responding throughout the analysis. A cancel should stop the analysis promptly, with no error message, and the caller then drops the model. The goal is that analysing very large models stays usable and interruptible.

Today `Analyse` runs its steps back to back: topology, centring and normals, hull creation and sorting, the orbit buffer, the rotation search with symmetrising, coincident faces, reflections, hull release, vertex-face sorting, and hemi faces. Where a step is announced at all, it is only by a `DoNothing` trace. Nothing inside them calls `ProgressTick`. On a model with hundreds of thousands of records, each step takes a noticeable time. The progress window gets no chance to repaint or to notice a cancel until the whole analysis returns.

I want two kinds of change. Between steps, a small `Stage(name)` helper keeps the trace by calling `DoNothing` with the name, then returns `ProgressTick()`. Each former `DoNothing` except the one for CreateVertexFaceLists becomes `if (!Stage(...)) return nullptr;`, and I add stages where there was no trace: FindOddEdge, OrbitBuffer, SearchRotations, SymmetriseVertices and AfterSymmetrising inside both tolerance loops, SeparateCoincidentFaces, ReflectionKeepsVertexCycles, ReleaseHull and FixHemiFaces. Returning nullptr on cancel matches how the function already reports failure, and the caller discards the model.

Inside the long per-element loops I use a `ProgressTicker`. Reading the clock on every pass would cost more than the work itself. The ticker reads it only every `kPasses` passes (256 by default), counting the first pass, and in between it repeats the last answer. `FindFaceAxes`, `FindVertexAxes` and `FindEdgeAxes` return early when it reports a cancel. In `SearchRotations` I tick around building the `VertexLocator` and `AxisSearch`, but ignore the result. Those lines sit inside a block that must run to completion, and the next `Stage` catches the cancel anyway. If an axis loop exits early, `SearchRotations` still runs with a partial axis list. It probably produces a meaningless group, but the following Stage call returns first, so nothing uses it.

Releasing the hull deserves attention. `hull.reset()` frees hundreds of thousands of small vectors plus the point-search cells in one go, and the window freezes during that. So before the reset I call `RebuildVertexSearch()`, which I expect to shrink the search's cells, though its exact effect needs a look. I then swap every vertex's and face's `items` with an empty vector, ticking as I go and ignoring cancel, because freeing must finish. The reset afterwards is then cheap.

Other files need matching work. The hull builder needs a `Cancelled` outcome and has to tick in `GatherPoints`, `Build` and the point-insertion loops. Whatever reports the hull refusal must treat an empty refusal as a cancel and show no error. `ReplaceFacesByHull` is one such place. `ReflectionKeepsVertexCycles`, `CheckModelValidity` and `Poly::ClearFaceTypes` get tickers too. `ProgressTicker` itself belongs in the progress header next to `ProgressTick`. I should also check that a null return from `CreateConvexHull` on cancel does not trigger an internal-error dialog here; today `Analyse` just returns nullptr in that case.

For tests: with no cancel, the group and `hasReflection` must be exactly what they are today, since the ticks only add polling. A simulated cancel at each stage should make `Analyse` return nullptr without showing any error. A ticker built with 0 should behave as 1. The ticker should call `ProgressTick` on the first pass and then on every `every`-th pass after it, and between ticks it should return the cached answer.